When a settings file loads only partly because the load stops on an error, the program runs on what it read plus defaults. The next save then overwrites the file and silently drops whatever the user had after the error. A file whose load stopped should be left exactly as it is, and the user should be told once that nothing was saved. Saving should also leave the working directory alone. The robustness tests over the broken sample files need to expect this.

The robustness helper ExpectTheNextSaveLoadsCleanly writes each loaded result two ways. It calls WriteSettings into a fresh file, and it calls SaveSettings over a copy of the original file in a temp dir. It then reloads both and expects a clean load that gives back what was saved. Around SaveSettings it records the working directory and restores it afterwards, because the save moves the current directory. Once a stopped load is never written over and the save no longer touches the working directory, that helper is wrong in both places. It would reload an untouched broken file and expect a clean load, and the cwd restore would just be noise.

I branch on loaded.error. When the load stopped, I check that the copied Quillmarsh.ini is byte-for-byte the source file and that the sink got exactly one message. Only fresh.ini goes into the reload loop. When the load was clean, the overwritten file is reloaded as before. SaveSettings still returns true in the kept case, so that expectation stays. I check the message count and not its text here, because the settings-file tests probably pin the exact wording already. The fresh.ini path stays for every case. It still shows that what the program holds after a broken load serialises to a file that loads without a message. I drop the GetCurrentDir and SetCurrentDir pair. The header comment should say that a file whose load stopped is left as it is.